The dither engine tests, like much of the rest of the tree, are not laid out the way clang-format lays them out. Running the formatter rewraps dozens of lines, so any unrelated edit to these files gets buried in formatting noise, and any format check fails. The tests should become clang-format clean with no change in behaviour. The hand-aligned table of error-diffusion kernels must keep its current layout, because each row reads as one kernel's taps and reflowing them would make the table much harder to check.

These tests define a static table of kernels in `Kernels()`, a reference ditherer `ReferenceDither`, and several TEST cases that compare each engine against it or check specific pixel results. Their behaviour is fine. The problem is layout. Several statements are wrapped at a narrower width than the formatter's column limit allows. Because of that, running clang-format over the file produces a large rewrite even though no code has changed.

There are two kinds of lines to fix. Some are wrapped early. The signature of `ReferenceDither` breaks after `pixels` instead of after `width`. The `EXPECT_EQ(MapPicture(...), (std::vector<uint8_t>{1, 0, 1}))` call in the clamped-value test now fits on one line. The `MapPicture` call in the mean-grey test should break after `const auto out =` and keep its arguments together, instead of splitting inside the `Rgb{...}` initializer. The other kind is the nested conditional that picks the lookup. The formatter aligns the `?` operands of the chained ternary, so the first branch, `lookupKind == 0`, needs extra padding to line up with `lookupKind == 1`.

The kernel table is the one place where I don't want the formatter's output. Each entry is a kind, a divisor and a list of `{row, column, weight}` taps. The long ones, such as Stucki and the wider kernels, are wrapped by hand so the rows of taps sit under one another. A reflow would pack them to the column limit and lose that structure. I could pad or restructure the table so clang-format happens to leave it alone, but that is fragile. Fencing only the `kernels` initializer with `// clang-format off` and `// clang-format on` is explicit, keeps the exemption narrow, and lets the `return kernels;` and the rest of the function be formatted normally. I place the off marker just before the static declaration and the on marker just after the closing brace of the initializer.

This is not a local tidy-up. The same formatter pass touches the GIF drawing, painter, optimizer, colour-map, encoder and header sources too. For example, designated initializers are split one per line, and short if/else bodies are joined onto their conditions. I will apply the formatter to the whole tree in one go so no file is left half-converted. I will only hand-protect spots like this kernel table, where alignment carries meaning.

Edge cases are mostly about not changing semantics by accident. The ternary reformat must keep the same grouping, with web for 0, mono for 1 and fast otherwise. The reflowed `MapPicture` call must still build a `w * h` vector of the same grey. Comments inside the clang-format fence must stay where they are. Trailing comments elsewhere, such as in the optimizer test's `Case` struct, get realigned, which is harmless.

For verification, the existing tests are the check. The kernel-versus-reference test, the clamped-error test and the mean-grey test should all pass unchanged, since only whitespace and line breaks move. Beyond that, running clang-format over the file again afterwards should produce no changes. That pins down both that the file is now clean and that the fenced table is left exactly as written.